The spreadsheet engine's errors today carry only a finished Bulgarian sentence. Callers and tests cannot tell one failure from another except by matching that text, and the tests can only assert that some Error was thrown. We want every engine failure to carry a distinct, checkable kind plus its parameters (the address, the sheet name, the limit), so that tests can assert the exact failure. Readers should still get the same message.

In the range code, three places build a message in place. Parsing an address fails with "Адресът „%1“ не е валиден диапазон…". Sort rejects a key column outside firstCol_..lastCol_. Delete refuses anything that is not whole rows, meaning firstCol_ must be 1 and lastCol_ must be kMaxColumns. The same pattern shows up in the worksheet, workbook, application and style code. Because each message is formatted at the throw site, a test can only use EXPECT_THROW(…, Error), and it cannot tell a bad sort key from a bad address.

I'm going to throw Error with an EngineError kind and a list of string arguments: NotARange with the address, SortKeyOutsideRange with Address(), and NotWholeRows with Address(). The conditions and the moment each throw happens stay as they are. I'm not subclassing Error per failure. A single enum keeps the catch sites as they are and lets the message text live in one place. I still need to check that the EngineError texts match the old sentences, including the argument order for the multi-argument ones like CellOutsideSheet and TextTooLong. The tests should pin the kind through the errorKind helper. That covers a sort key in column U against A2:R7, deleting B2:C3, a taken sheet name where case is ignored, the forbidden-character, length and empty-name cases, and looking up a deleted sheet. A test for NotARange on a malformed address would also be worth adding.